Comparisons of whole images and colour vectors in the test suite are written by hand each time: cv::norm with NORM_INF compared against a bound, or a per-channel loop of EXPECT_NEAR. When one of these fails, the output gives only the largest difference, or one line per channel. It never says where the mismatch is or what the two values were. The checks should read the same way in every test file and report something useful on failure, whether the operands are matrices or Vec3f values.

In the illuminant adaptation tests, image equality is checked as EXPECT_EQ of cv::norm(a, b, NORM_INF) against 0.0, and the white estimate `after` is checked with a three-iteration EXPECT_NEAR loop tagged "channel c". The other suites repeat the same pattern. BiCAT uses EXPECT_LE with kUnitGainTol or kByteRoundTripTol. The drivers use EXPECT_LT with kMappedTol. The colour-reading tests keep their own expectVec helper. The result is one idiom spelled several ways, and each spelling hides the failing location.

I'll switch these call sites to testsupport::near, a shared predicate that takes two matrices or two Vec3f values plus a tolerance and goes inside EXPECT_TRUE. Since it yields an assertion result, it can carry the worst element and its position in the failure message, and callers can still stream extra context such as "thread t". Writing a separate gtest macro per type would duplicate more code, and keeping expectVec file-local leaves the inconsistency in place. In this file the two NORM_INF equality checks in ShadowMaskFileChangesNothing and the one in ReferenceEqualToImageStopsAfterTheFirstPass become near(…, 0.0). The channel loop becomes a single near(after, Vec3f(1,1,1), 0.001).

I need to be careful about the edge cases. The bound semantics vary between call sites: EXPECT_LT is strict while EXPECT_LE is inclusive. The new predicate should probably be inclusive so that tolerance 0.0 still means exact equality. I'll have to check whether the old strict bounds loosen slightly as a result. NaN handling also matters, because one driver test patches out a NaN before comparing. The test that asserts a difference, EXPECT_GT on the norm, stays as it is. The helper itself still has to be written and included in each test file. Its own test should cover a type or size mismatch, a zero tolerance, and the message naming the worst element.